DXF export has two problems. When saving fails, the caller only gets false, with no reason such as "disk full" or "read-only file" to show the user. Also, the data is not synced to disk before the temporary file replaces the drawing. The second problem is entity handles (group 5). They are hard-coded per entity, so two entities in one drawing can share a handle, which strict DXF readers reject. I want a failed save to report a readable reason and to leave the old file untouched. I also want every entity in a drawing to get its own handle.

Today `DxfWriter::open` does all the file work itself. It calls `mkstemp` on `path + ".tmp-XXXXXX"` and sets the mode with `fchmod`, using either the existing file's mode or `0666` minus the umask. Then it wraps the descriptor with `fdopen`. `flush` calls `fwrite` on the buffer and sets `failed_` if that falls short. `commit` flushes, closes, renames the temp file onto the target, and removes the temp file on any failure. There is no `fsync` before the rename. Every failure collapses to a bare false, and `errno` is lost by the time the caller could read it.

The saved-state store is also moving onto a shared atomic-file helper, so I won't patch the hand-rolled `mkstemp` code in place. I'll have `DxfWriter` keep a `std::unique_ptr<AtomicFile>` and delegate open, write, commit and discard to it. That gives one place for the temp-file, mode, sync and rename logic, plus an error string I can copy into `error_`. The header can then promise that commit syncs, and that open refuses a target that may not be replaced, such as a read-only file or a folder. I still need to check that `AtomicFile` keeps the existing file's mode the way the removed `fchmod` code did.

A few edge cases need care. `commit` without a successful `open` should return false and leave a message. If `open` already recorded one, I keep it; otherwise I set "file not open". After a failed write, `flush` drops the rest of the buffer and returns false. `commit` then reports the failure through the helper's error text. `abandon` discards the temp file and resets the pointer, and the destructor still calls it. `open` clears both the buffer and the old error first, so a reused writer doesn't carry over stale state. The header no longer needs `<cstdio>`, only `<memory>` and a forward declaration of `AtomicFile`.

For handles, the writer gets a counter that starts at a constructor argument (default 1). `handle()` writes group 5 with the next value, and `handle(unsigned)` writes a fixed value for tables and fixed blocks. `nextHandle()` exposes the counter, probably so the header's handle seed can be filled in. `std::to_chars` with base 16 gives lowercase digits, so I uppercase them to match the existing "2B"-style output. The entity writers that hard-coded group 5 strings have to switch to these calls, and the export likely constructs the writer with a first handle just past the fixed part.

The tests should pin down a few things. The first counted handle after the fixed part becomes "147", so the pipe test's "2B" expectation changes. The bend test should stop asserting specific handles on the polyline and its SEQEND, and just check that the SEQEND is there. A new check should collect every group 5 value in the file, along with its section, and assert that none repeat, including with several anchors in the scene. Error text on a failed open or commit would be worth a test too.